The oscillator unit tests check pitch in two ways at once. They read the internal increment after setNote at different root keys and sample rates, and they read frequency() after pitch bend and tuning offsets. The plug-in's import tests already measure these same pitches end to end through the engine. So two suites pin the same behaviour, and one of them is tied to internal values that the engine may compute differently. The wanted outcome is that the oscillator tests keep only what the plug-in tests cannot see: the frequency table, root-key wrapping, and envelope and LFO deviations.

The first oscillator test has three parts. One checks frequencyTable against MIDI pitches. Another calls setNote and then checks increment(): 1.0 at note 60, 2.0 an octave up, 0.91875 after setSampleRate(48000), and 1.0 for a sound whose root key is 30 played at note 30. The second test, OffsetsBendAndDeviation, uses a small lambda called after. It applies a change, calls setRate and returns frequency(). It checks that a bend of plus or minus 1.0 with range 2 lands on frequencyTable(62) or (58), and that setTuning(12, …) lands on 72. Only after that does it get to setPitchEnv and setPitchLfo.

Increment and the bend or scale offsets are exactly what a played note's pitch depends on. The plug-in's import tests measure that pitch at different root keys and rates, so keeping the same numbers here means two places to update whenever the engine changes how it reaches a pitch. The increment values are also internal, so these asserts can fail on an engine change that leaves every pitch the same.

I plan to delete the increment asserts and the `other` Wavetable. The comment on the wrap check will say where root-key and rate pitches are measured. The `low` sound has to stay, because the wrap case, note 127 on root 30, still uses it and checks that getNote() gives 157. In the second test I will drop the bend and tuning checks, which leaves `after` with no use, so it goes too. The test gets a new name and a comment saying it now covers the envelope and LFO deviations, which add in Hz, plus inputs it refuses without changing the pitch. f60 stays as the reference those checks use.

Everything else in both tests should stay as it is. The frequency-table rows, the wrap behaviour and the deviation arithmetic are the things a test here should still pin down. Before I delete anything I still need to confirm that the plug-in import tests really do cover bend range, tuning offsets and sample-rate changes, so that nothing is lost.